When the serial device behind an open control link disappears (it is unplugged, or the pseudo-terminal closes), the window still shows the serial link as connected, and every send fails without notice. The operator should see the link drop to closed, the serial button reset to "连接", and a warning that the serial port has disconnected, the same way a lost TCP peer is already reported.

Right now the link-watch timer only starts when `OnControlLinkOpened` gets state 3, which is TCP. `CheckControlLinkAlive` also returns early for any state other than 3. So a serial link (state 1) whose device fails is never probed with `cmdcontrol_port_alive`, and it stays shown as open. The cleanest fix reuses the existing watch instead of adding a separate serial path. I start the timer for state 1 or 3. In the check, I read the state once, and when the port is dead I close it with the matching toggle: `pushButton_25` for serial, `pushButton_26` for TCP. The message is "串口已断开" for serial and "TCP连接已断开" for TCP. I also widen the timer comment.

A test should open a serial link to a simulator over a pty and confirm `m_linkState` is 1. Then it ends the simulator and waits for the state to reach 0. After that it checks the box text, that `pushButton_25` reads "连接", that the status shows "控制连接关闭", and that `m_ctrlHandle` is back to -1. That only holds if `cmdcontrol_port_alive` actually reports a closed pty as failed, which I still need to confirm.